Some of the redox equations the generator draws are chemically wrong, even though the balancing is right. Copper, mercury, iron and other less active metals are shown reducing nitric acid all the way to ammonium, and iron with excess nitric acid is left as iron(II). In basic solution, a halate oxidising nitrogen monoxide is shown giving the free halogen, which does not survive in base. Students copy these equations from the worksheets, so they must be reactions that actually happen. The tests should reject impossible products and pin the corrected reactions as worked examples.

The redox test file currently checks each tabled reaction only in `ComprobarReaccion`: that the equation is minimal, that its species exist, and that it occurs (`NoMinima`, `NoExiste`, `NoOcurre`). None of these checks whether the products make sense for the conditions. That is how the generator gets away with acid row 8 drawing Cu, Fe, Cd, Ca, Mg, Ni, Co or Hg to ammonium, and with basic row 6 giving `3J_2` in base. Nitrate reaches ammonium only with the active metals. A halogen disproportionates in base, and the generator's own basic row 1 relies on exactly that.

Every tabled equation should also pass `ProductosImposibles(ecuacion, basica)` inside `ComprobarReaccion`. It presumably lives in the shared test support, since a companion test file calls it from its `Real` helper too. I'd rather have one general product check than special-case each bad row in the test, because that guards future rows as well. I don't know yet that it catches exactly these cases, so I still need to look at its rules.

On the generator side, row 8's metal table becomes Al, Al, Zn, Mg, Mg, Zn, Zn, Zn. Each old entry maps to its nearest active metal, which keeps the draw distribution shape, and `k >= 9` still gives Zn. Aluminium is tervalent, so it needs its own templates: `8J + 3HNO_3 + 27HCl = 8JCl_3 + 3NH_4Cl + 9H_2O` and the sulfate form with `J_2(SO_4)_3`. The nitrate row with J = Fe now gets a special template giving `Fe(NO_3)_3 + NO`, since NO3-/NO lies above Fe3+/Fe2+. Basic row 6 becomes `2NO + QJO_3 + 2QOH = 2QNO_3 + QJ + H_2O`.

The test's list of reactions found on sheets that can no longer be drawn gets the stale fragments added: "3Fe(NO_3)_2", "8Cu + 2HNO_3", "8Hg + 2HNO_3", "4Cu + HNO_3", "4Hg + HNO_3" and "10NO + 6". The loop over seeds 1 to 600 then confirms that none of them reappears.

The worked examples pin down the corrected forms with their expected coefficients and unbalanced skeletons. For acid, that is iron with excess nitric acid, aluminium with HCl, and magnesium with sulfuric acid. For base, it is the iodate/NO example, with the comment explaining the halide product. I have to make sure each balanced string matches what the generator's template yields after substitution. For example, Mg with sulfate gives `8MgSO_4 + (NH_4)_2SO_4`. One edge case: in the Al sulfate case most of the coefficients are even, and I'm not sure the 16/6/27/8/3/18 set is minimal. `NoMinima` will tell. Since 27 is odd, it can't be halved, so it is fine.

Separately, the name table swaps `N_KClO` for `N_Ca(ClO)2` → "Ca(ClO)_2". This follows the other tests moving to calcium hypochlorite as the weighable oxidant: solid potassium hypochlorite is not a pure substance one weighs out. Its electron count changes to 4 per formula unit, because there are two ClO⁻ groups. The generator's name table probably needs that key registered, and that still needs a look.